The NMT switch in vr_nmt packs each case's command and break onto a single line. Sibling code across the project is being brought to one consistent formatting style, and this switch doesn't match it. I want it to match so the code reads and diffs uniformly, with no change in behaviour.

Today vr_nmt returns early for items outside VR_NMT_START through VR_NMT_RESET_COMM. It takes the KitBusy guard and then switches on the item. The start, stop and pre-operational cases each call co_nmt_command with CO_NMT_START, CO_NMT_STOP or CO_NMT_PREOPERATIONAL as a one-liner. The default block handles both resets. The same compressed layout appears in nmt_panel. Other formatting elsewhere, such as the NMT_COMMANDS initializer and a long qv_error call, is being re-wrapped in the same pass. This looks like a formatter-style cleanup, probably from settings that no longer allow short case labels on one line.

I'll put each call and its break on their own lines and leave the reset default block alone. Nothing semantic moves: the same commands, no fall-through added, and the early bounds check stays. No new test is needed. Existing behaviour checks for each NMT item should still pass, and a formatter check should come out clean.